The data entry dialog shows the history's average and sigma, but nothing beside them says what they mean. Users may read the figures as a hint that some six numbers are more likely to come up next. The dialog should state plainly, next to the statistics, that every six-number combination stays equally likely.

Today `DataEntryForm::statisticsGroup` builds a two-row grid: the average label and edit on row 0, the sigma label and edit on row 1, and then it returns the group. There is no caution anywhere near those figures. Other screens and CLI commands are getting chance notes from the shared `ChanceText`, so I use its `equallyLikely()` string here too instead of writing new wording in the form. That keeps the text the same across the whole app and gives tests one value to compare against.

I create the note with the existing `label` helper and turn on word wrap, because the sentence is longer than the labels beside it. I place it on row 2 spanning both columns so it does not stretch the label column. The dialog test should check that a visible `QLabel` carries exactly `ChanceText::equallyLikely()` after the statistics fields are filled. It should not rely on a control id, since the note has none.